When the user's documents folder is a symbolic link, the launcher installed below it fails to recognise that it is already running from its per-user location. The system reports the executable under its resolved path, so the documents-folder prefix never matches. The launcher then installs and restarts itself endlessly. It should recognise itself whether paths are given linked or resolved.

Today IsRunningFromPerUserBase takes the executable path from GetProcessPaths and checks that PerUserBaseFolder is an exact, case-sensitive prefix of it. PerUserBaseFolder is built from XDG "DOCUMENTS" or ~/Documents, so it keeps any link as written. The executable path comes from the system and is probably already resolved. With ~/Documents pointing at something like /disk/docs, the two never share a prefix. I'll split the check into a reusable LiesUnderFolder(path, folder). It keeps the cheap exact-prefix test first, and only when that fails compares both sides resolved. weakly_canonical fits because it resolves as much of the path as exists, so a path not yet created below the link still resolves. On error I fall back to the path as given. The resolved folder needs its trailing "/" restored, which is probably what ToNativeFolder supplies.

Empty path or folder must give false. Resolving does not make a bare string prefix right, so a sibling such as Documents2 must still fail, and the trailing slash keeps it from matching. The test should build a real linked folder in a temp dir and check these cases:
- the named path and the resolved path both count as under the folder;
- a not-yet-existing path below the link counts as under it;
- the sibling Documents2, the link target's parent, and an unrelated location do not;
- an empty path does not.